Reading a large source file into memory is slow. The whole file goes into a freshly allocated heap buffer, and filling that big buffer costs a lot of page faults. The read should get cheaper for large inputs, and running out of memory should still fail cleanly.

Right now read_source sizes a buffer with make_unique_for_overwrite<uint8_t[]>(size) and reads the whole file into it with read_whole. For a large file that is one big heap block, and every page faults separately as it is written. The platform layer is getting a PageBlock, a unique_ptr over anonymous mmap'd pages with a PageRelease deleter that remembers the mapped size, and allocate_pages advises huge pages. The work buffer moves to it as well. Using the same allocator for the source buffer gives the same page-fault savings, and it means one allocation path instead of hand-rolled release code. I prefer that to tuning the heap allocator.

allocate_pages returns an empty block on failure rather than throwing, so I check it and throw std::bad_alloc, which matches what make_work_buffer does. A zero-size file still works because allocate_pages maps at least one byte. The Source struct just swaps the member type, and buffer.get() and Bytes(buffer.get(), got) stay the same. A test should read an empty file, an ordinary file and one larger than a huge page, and check that the bytes and the complete flag come out right.